When a document fails to load because something unreadable sits at its path, such as a folder, the editor counts the disk as changed on every check. That raises pointless "changed by another program" alarms while nothing has happened. It should stay quiet until a different, readable file actually replaces what was seen, and only then report a change.

Today a failed load calls rememberAbsentOrNothing, which sets Known::Nothing whenever something other than "nothing at all" is at the path. checkDisk then returns DiskState::Changed unconditionally for Known::Nothing, so a folder in the file's place looks changed forever. I want to keep the file stamp of whatever could not be read and mark the identity as readFailed. Then the Known::Nothing branch of the quick check reports Same while there is no stamp or the stamp matches, and Changed only once a different stamp shows up. I prefer this to treating the folder as Absent, because Absent would make a save create the file unasked over something that is really there. A missing file must still go to Absent and must not set readFailed.

The test pins both sides. A folder named folder.css fails to load and keeps the path and the default encoding. isKnown is false and readFailed is set, and while the folder stays, checkDisk gives Same. After rmdir and writing a file there, checkDisk gives Changed. The missing new.txt case must show readFailed false. The save path probably needs a matching look, so that a folder in place prompts before overwriting.